The storm test harness does not follow the project's naming style. Its functions, its methods and the enumerators of StormKind are written in PascalCase (Run, PlayMove, StormKind::Tick), while the rest of the code is expected to use snake_case. Anyone reading the storm code alongside other code has to switch styles, and new storm code has no clear style to copy. The harness, its event generator and the replay tests should use snake_case names throughout, with no change in behaviour. Replays must play exactly as they do now, and the text form of an event must stay the same.

Today the replay test file fills kReplays with StormEvent entries built from PascalCase enumerators: StormKind::ConfirmMessage, MenuButton, Tick and PlayMove. Both tests call driver.Run(...) on a StormDriver. The parameterised test KeepsEveryInvariant checks that the failure string is empty and that every event ran. TheMemoryListReallyReachesTheResultBox checks that the memory list finishes one round in slot 2 and opens two message boxes.

The need is only consistency. The driver header, the generator and the driver source are all moving to snake_case. Once StormDriver::Run becomes run and the enumerators become confirm_message, menu_button, tick and play_move, this test file no longer compiles unless it follows. So my part here is mechanical: rename the enumerator references in the one memory-round replay and change the two Run calls to run.

One trap comes from how the generator pairs each kind with a display name, for example StormKind::play_move with "PlayMove". Those strings are what to_line writes and probably what from_line parses back. It is tempting to snake_case them too, but that would change the on-disk event format and break any recorded storm logs. So the enumerator names change and the display strings stay PascalCase. This file holds its replays as C++ literals, not text, so it is not affected either way. Still, I should not touch the name column.

I am also choosing not to keep deprecated PascalCase aliases for the enumerators or for Run. Every user lives in the same test harness, so a clean rename is simpler than carrying two spellings. The event values themselves must stay exactly as they are: same kinds in the same order, same a, b and c fields. The replay's meaning depends on them. The comment says the tenth pair opens the result box and the list ends with that box still open, and the second test relies on that.

Anything else that still uses the old names has to change together with this, and I need to check for it. That includes the helpers in the driver source (report_hang, visible_windows, click_at and the others), the private driver methods, generate_storm, to_line and from_line, and any seed-driven test or command-line entry that calls GenerateStorm or ToLine. The clang-format off region around kReplays stays as it is, so the hand alignment of the table survives.

For testing, the existing tests are the right pin. Both replay tests should pass unchanged after the rename: no failure message, events_run equal to the list size, rounds_finished[2] equal to 1, and message_boxes equal to 2. That shows the rename did not change behaviour. It would also be worth a round-trip check that to_line still prints "PlayMove" for play_move and that from_line reads it back. That guards the decision to keep the serialised names.